In the zorv2 editor, a long path or message typed into an input field, or shown on the message line at the foot of the draw window, runs past its box. It spills over the window edge and neighbouring widgets, and while typing the most recent characters can't be seen. Fields and the message line should keep their text inside their own boxes, with the end of a long text visible.

Today NewField builds each input field as an xqTekst with a background and borders, but nothing limits where its glyphs are drawn. A text wider than the box is centred with a negative offset and overflows on both sides. The message line is a plain NewLine at drawBoundary + 8 with no box at all, so a long status message runs off the window's edge. xqTekst now offers KeepInBox, which clips drawing to the background box and right-aligns an overlong text with a small margin, so its end shows. For the fields, I only need to turn it on in NewField. The message line needs a real box for that to do anything, because KeepInBox leaves a boxless text as it was.

So I create messageLine as an xqTekst and give it a CreateBackground spanning from drawBoundary + 4 to 4 pixels short of the right edge, kLineHeight tall. Its own dark colour, kMessageColour, keeps it readable against the draw area. Then I call KeepInBox and keep the same z and scene registration as before. One thing still needs a look: the box is sized from kScreenWidth, so it may need revisiting if the window size ever changes. A short message should stay centred; the xqTekst tests already cover the clipping and the alignment.